The IMAP4 server cannot yet handle SEARCH, COPY, STORE, CLOSE, EXPUNGE or FETCH, nor the UID forms of SEARCH, COPY, STORE and FETCH. Clients get an unknown-command reply for all of them. Without these, a client can select a mailbox but cannot read, flag, copy or remove messages. They should work whenever a mailbox is selected.

Right now AddCommands registers CHECK, STARTTLS, APPEND and a few others. A comment notes that SEARCH, COPY, STORE, CLOSE, EXPUNGE, FETCH and their UID forms are not served, so they fall through to CreateUnknownCommandInfo. I plan to register each of them with Add, bound to handlers, and gate them all on the sSelected state, since they only make sense against a selected mailbox. Each UID variant reuses the same handler as its plain form. That means CmdSearch, CmdCopy, CmdStore and CmdFetch probably have to check whether the command name starts with "UID" and then read message sets as UIDs rather than sequence numbers. CLOSE and EXPUNGE both go to CmdExpunge because both remove messages flagged as deleted. The difference is that CLOSE must also leave the selected state and should send no untagged EXPUNGE replies, so CmdExpunge has to tell the two apart by command name.

The dispatcher also has to match a two-word name like "UID FETCH". I still need to check how Add and the command lookup handle a name containing a space. The handler methods need declarations in the header. Tests should cover several cases: each command gets a rejection reply when no mailbox is selected; the UID forms read UIDs rather than sequence numbers; CLOSE removes deleted messages without untagged EXPUNGE and returns the session to the authenticated state; and a bare "UID" with no subcommand still answers as unknown.